Practice rounds, played slowed down, do not remember their speed. Every launch goes back to the default, so a player who practises at 75 % has to pick that speed again each time. The chosen practice speed should persist in the prefs file the way music volume and audio offset already do.

The prefs header already declares load/save pairs for settings such as music volume. Each load takes a fallback, and each save logs where it wrote. Practice speed needs the same pair, so I am adding a load that takes a fallback and a save that logs "Practice speed saved to %s: %d%%". Both snap the value onto the offered steps, 50 to 100 by 5. That way a hand-edited file or an odd caller can never produce a speed the menu cannot show. The load returns the fallback silently when the file is missing or bad, because the other settings' loads already report that. It also returns the fallback when "practiceSpeedPercent" is not a number or is not finite.

At startup, a --practice speed given on the command line takes priority. Otherwise the stored speed is used, with the default as the fallback. Tests should check that out-of-range and off-step values get clamped and rounded, and that a non-number falls back.